Multi-picture JPEGs, such as phone photos that carry a depth map or a second image after the primary one, often come back incomplete. The index in the photo lists images after the primary image. When those images do not lie right after the primary image's run of clusters because the file was fragmented there, the recovered file keeps only the primary image and drops the rest. The recovery should find the cluster run on the card that holds the remaining bytes of those appended images and store the photo whole. It should only do so when every listed image then checks out and decodes.

Today a photo with a multi-picture index gets its appended images only when they follow the primary image in the same piece. The index lists their offsets and sizes, and the appended images are kept only when they sit there contiguously. If the file system put the tail of the file somewhere else, the walk finds nothing past the primary image. The photo is then saved as just the primary image. The scanner side is gaining a way to note such photos and come back to them after the scan. The joiner needs a routine that takes the photo's pieces and the list of appended images, already made relative to the photo start. It returns the pieces with one more piece added, or nothing.

The unknowns are where the last piece's run really ends and where the rest begins. The run goes at least to the cluster boundary at or after the current end of the last piece. Each later boundary is a possible break, and each break fixes how much is left: the largest image end, minus the bytes before the last piece, minus the part of the last piece up to the break. I stop collecting breaks once that rest reaches zero or kMostRestBreaks is hit. The candidate start is then any cluster boundary on the volume. I skip boundaries inside whole photos (PastWhole), boundaries already claimed, and boundaries inside the photo's own pieces. A candidate must not equal the break itself, since that would just be the contiguous case. Its rest span must not overlap a whole span, which the new OverlapsWhole checks.

To keep the search affordable I only run a full check when the candidate's last two bytes, at the offset the rest length implies, are an end-of-image marker. That cheap read filters out most positions. The full check reads the joined pieces into a buffer. Every listed image must start with FF D8 and end with FF D9 at its listed place, and must fit in the assembled bytes. Every image that reaches past the join point must decode whole through CheckDecoding, with the join offset passed in when the image straddles it. Images wholly before the join are only marker-checked, because they sat in already-trusted pieces. kMostRestDecodes caps the number of full decodes. TotalDecoded is fed the decoded size, and Pump.LetPendingMessagesRun keeps the UI alive during the long loop over the volume.

A found rest is added to Claimed and noted as a whole span, so it is not handed to a second photo or carved again as something else. The grid comes from GridFor on the first piece. I bail out early when the photo is not on the grid (SearchesFarFor) and when the largest image end exceeds Bound.

I considered growing a generic far-piece search (TryFarPieces) instead. Here the total size is known exactly from the index, so the end marker position pins every candidate. That makes a direct scan both cheaper and much stricter than treating the tail like arbitrary scan data. It also lets me keep the last piece's length adjustable rather than fixed.

Edge cases a test should pin down: a single-piece photo whose tail sits elsewhere on the card; a tail whose end marker matches but whose image fails to decode, which must be rejected; a candidate inside another recovered photo, which must be skipped; the break falling on the current end of the last piece, where the rest is exactly the appended data; and the rest limit reaching zero, so that no break is tried. A test should also confirm that a claimed rest is not reused for a second photo.